When a key-press prompt appears on a terminal, a key pressed the instant the prompt shows can be echoed to the screen or held back until Enter, because input isn't raw yet. The prompt should become visible only once keys are read one at a time without echo.

Right now console_read_key calls console_flush first, before it checks isatty or calls tcgetattr. It then installs the terminal guard and switches stdin to a mode without ICANON and ECHO via tcsetattr. The prompt text written before the call only reaches the screen at that first flush. So there is a short window where the user can see the prompt while the terminal is still canonical and echoing. A key typed in that window gets echoed, or it sits in the line buffer until Enter. The fix is to flush only after tcsetattr has put the terminal in raw mode, just before the first read_byte.

The non-terminal path still needs to flush. That covers both stdin not being a tty and tcgetattr failing. It should flush just before read_byte is called, so piped input behaves as before. Flushing in both places keeps the ordering right on each path. A test would need a pseudo-terminal to check that nothing is echoed and that the key is read without Enter. It would also check that the prompt only shows up after the mode change. In the piped case, the prompt should still be printed before input is consumed.